The player lists describe their fields as a loose set of string constants. Types and ranges live separately in the dictionary's setup code, and indexes are assembled there too. A caller can read or write a field with the wrong type, for example SetInt on a currency or a text field, and nothing catches it until run time. Money is passed around as a double of dollars and rounded by hand. I want each field and index of the player lists described once, with its type, so that typed reads and writes are checked by the compiler and amounts use a proper money type instead of doubles.

Today the header exposes the namespace PlayerField: plain QString names, from "Name" to "Notes". The three dictionaries, Base_Player_Dictionary, CompetitorDictionary and PlayerDictionary, override Add_Fields and, for the tournament list, Add_Indexes, and call Add_Text_Field, Add_Integer_Field and the like with those names and numeric ranges. Indexes go through Add_Player_Index, which marks any part equal to "Name" as locale-compared. Callers then use Record::SetInt or SetText with a bare name, so the type of a field is only known to the dictionary's setup code. The tournament table also converts currency by dividing by 10000.0 and llround-ing back, exposing AmountPaid, FeeAdjustment and AmountOwes as doubles.

The root problem is that the name and the type are two separate facts kept apart. I'll make each field a const Field<T> member of its dictionary, built by helpers such as Text, Integer<T>, Boolean_With_Default, Currency and Date_Time. Each index becomes a const Index member built from those fields, with By_Locale and Descending marking its parts. That puts name, width, default and type on one line. A numeric range, such as 0 to 3500 for Rating, probably moves into the strong types like ExtRatingNumber; I still need to confirm that each of those types carries the bound the old Add_Integer_Field call gave. Gender, Status and MembershipBought especially need this check. I prefer members over keeping Add_Fields with typed constants beside it, because the member form cannot drift: the order of declaration is the order of fields, and an index can only name a field that exists.

The indexes need care. Name, Official ID, TTA ID, ITTF ID and Rating are shared by both lists, so they move up into Base_Player_Dictionary. Rating stays descending with Name as its tiebreak. Every index on an organization ID keeps allowing duplicates, since 0 means no ID. ID stays unique. USATT ID is awkward because each list indexes it over its own parts under the same name. So the base only carries the shared name as a static string, USATT_ID_Index, and PlayerDictionary declares By_USATT_ID with it. Because members initialize in declaration order, each index must come after the fields it uses, and derived indexes can lean on base fields like Name.

The table classes each get a static Fields() returning the one PlayerDictionary through The_Dictionary. Base_Player_Table returns it as Base_Player_Dictionary, and CompetitorTable as CompetitorDictionary, so each level sees only its own fields. This works because the shared fields sit at the same places in both lists. Default_Sort_Field and currentIndex_ switch to Fields().By_Name. Organization_ID_Field becomes Organization_ID_Index, since what callers want is the index, named like its field. The money accessors and setters take and return Money.

Beyond this header, the source file loses the Add_* bodies, MaxInt and the Dollars/SetDollars helpers. Every user of PlayerField across the project has to move to Fields() and typed Set calls. The rating list's dictionary and RatingField need the same treatment, since the tests already call TRatingTable::Fields(). Any code doing arithmetic on double dollars now has to go through Money; I should look for it in the fee calculations.

Tests should pin down a few things. A new player's AmountPaid is an empty Money. A Money::From_Units(12.5) written through the element round-trips exactly. Sorting on the Rating field name selects the Rating index, and the default index is By_Name. Rating order is descending with ties broken by name, and accented names sort with their plain spellings. Duplicate zero organization IDs store fine, while a duplicate tournament ID is refused.